The log viewer tears down and rebuilds its whole chart every time a channel is ticked or unticked in the channel list. It also ends the program when the mouse is pressed on the chart view where no chart item sits. Toggling a channel should only show or hide that channel's trace, and a click anywhere in the view should move the cursor without bringing the program down. The log viewer test has to keep pinning the same behaviour: the number of traces plotted, the cursor read-out, and a click that lands the cursor at the right time.

The viewer's current `Plot` empties the chart on every change of the channel list. It removes all series, removes and deletes every axis, then creates a new time axis and a series for each shown channel. The test follows that model: it checks `chart()->series().size()` against the number of shown channels. It then clicks at the position `mapToPosition(QPointF(1.3, 0), series().front())` returns and expects the cursor near 1300 ms with "rpm 1600" in the read-out. Removing chart items under a live view is fragile. A separate problem is that `QChartView`'s press handler asks the item under the mouse for its buttons without checking that an item is there, so a press beside the chart kills the program.

I'll make each log get its own chart, with the time axis, every channel's series and their axes built once. The channel list then only flips visibility. I prefer this to patching `Plot` so it removes items more carefully, because nothing is ever pulled out from under the view. In `LogChartView::mousePressEvent` I'll send presses that hit no item to `QGraphicsView` instead of `QChartView`. The cursor still moves first.

With every series always in the chart, `series().size()` is the channel count and no longer the shown count. The test has to count the series whose `isVisible()` is true and expect four after channel 2 is shown again. For the click, y = 0 on the front series' own axis may not fall inside the plot for that channel. A click there could land outside the plot, or before my fix, end the program. So I'll keep the x of 1.3 s from `mapToPosition` and take y from `plotArea().center()`, halfway up the plot. Before the click I'll assert that `plotArea().width()` is over 100. That way a chart that is not laid out yet fails with a clear message and not as a confusing cursor time.

The failure messages currently stream a `QString` into the gtest assertion. I'll stream `toStdString()` so a failing check prints the read-out text readably. The assertions on the cursor label stay as they are. At 650 ms the read-out starts with "t 0.650 s" and has "rpm 1300", "lambda_v 0.3 ", "map_bar 0.6 ", "reducer_temp_c -" and "level 0". After the click the cursor is within 10 ms of 1300 and shows "rpm 1600". Those checks are what guard that showing and hiding did not change the values read.